When the PP provider conversion cannot finish, it returns only a bare "not convertible" error. The user learns neither which line caused it nor what was missing. Examples are a PRV/PPPoE PP with no matching 'dns server select' line, a marked PP with no 'pp enable' line, or a listing with no 'PP configuration' or 'IP filter configuration' section header. The step also says nothing when it skips a 'pp select' line or leaves provider markers unconverted. Failures need to point at the responsible input line and explain what is missing. Skipped lines and leftover markers need to be reported as notices, so users can fix their listing.

Right now every not-convertible failure path in the PP provider step ends in Fail(converter, kCnvNotConvertible). That covers AddDnsServerLines when the dns select line is missing or names no server, AddProviderLines when the enable line is missing, ConvertProviderPps when there is no 'pp select' at all, and the GUI and TFTP tails when the first PP or a section header cannot be found. All of these collapse into one error code with no location. ConvertProviderPps also silently continues when ReadPpNumber rejects a select line. Both ConvertPpProvider variants return 1 with no comment on markers they did not convert, and TFTP quietly drops the catch-all filter line when SectionEnd is negative.

The fix is to route these through the report facilities the sibling steps use: FailNotConvertible with an InputLine and a message, and Notice for non-fatal cases. The LAN2, NTP and URL-filter steps already take this shape. The open question per failure is which input line to blame. For per-PP failures, the natural anchor is the PP's own description marker. So I capture LineAt(converter, description.m_line) in ConvertPp before rewriting that line, and pass it into AddDnsServerLines and AddProviderLines. The one exception is when the dns line exists but ReadDnsServerText rejects it. There the dns line itself is the better anchor. The missing-enable message appears in two places, so a small helper keeps the wording identical.

For failures of the step as a whole, the anchor depends on what exists. When no 'pp select' exists, or no marker matched its PP, there is no converted PP to point at. For those I look up the earliest PPPoE or FGA description in the store and pick whichever comes first, falling back to an empty InputLine if neither exists. When a PP was converted, I record its marker in PpProviderRun next to firstPpNumber and blame it for the missing section headers and the vanished 'pp select' line. PpProviderRun therefore needs a firstMarker field. That lives in the header or struct definition, which still needs editing.

I also replace the direct write to m_cmdLines with SetCommandPart. That is probably what keeps the line's comment part and report mapping intact, and the URL-filter code already moves the same way. Note that LineAt has to be taken before any insertions shift indices. That is why the marker is read first.

On the non-fatal side, a rejected select line gets a "pp-select-skipped" notice saying the PP number is too large for its DNS selector. Every successful or no-provider exit goes through a helper that calls NoteMarkersLeft for 'description pp ' with the PPPoE, FGA_LAN and FGA_TERM kinds, plus a shared explanation of the expected PRV/<kind>/<N - 1>:<name> form. That same form text is reused in the "no marker matches" failure. In TFTP, a negative SectionEnd now calls NoteFilterLineNotAdded before the insertion is skipped. NoteMarkersLeft, NoteFilterLineNotAdded and FailNotConvertible come from markers.h and the report layer, so this file needs the markers.h include.

Tests should pin the blamed line and message for each failure. That means a PPPoE marker with no dns select, a dns select with no server, a missing pp enable, no pp select at all, and TFTP listings without the PP or IP filter headers. They should also check that an oversized PP number yields the skip notice and that the conversion carries on. A listing with a malformed marker should produce the leftover-marker notice and still return 1, as should a TFTP section with no end, which notes the missing filter line and succeeds.